Commands accept options only in their long form, so typing `-p`, `-q`, `-o` or `-f` on the command line gets taken as a positional argument, not an option. Users want the usual short forms to work wherever the matching long option exists: `-p` for `--patch` or `--platform`, `-q` for `--quiet`, `-o` for `--out`, `-f` for `--force`. A short form after `--` should stay a plain positional.

Right now ParseArguments treats anything that does not begin with "--" as positional, so a short form like "-q" ends up in parsed.positional and the option is silently ignored. The fix I want rewrites a short form into its long equivalent before the existing "--" handling runs. That way value options, flags and the equals-splitting stay in one code path and I do not need a second parser for single-dash options. The one ambiguous letter is "-p", which stands for both --patch and --platform. I resolve it by checking which of the two the command actually declares in valueOptions or flagOptions. If a command declared both, the table order would pick --patch, which is probably acceptable but worth keeping in mind.

The rewrite has to be skipped once optionsEnded is set. That means `arg` becomes a copy rather than a reference. A short form the command does not know passes through unchanged and stays positional, as it does today. Combined forms like "-qf" and attached values like "-ofile" are still not expanded. Tests should pin down: "-p" mapping to --patch or --platform depending on the command, "-o value" taking the next argument, an unknown short form and a short form after "--" both staying positional.